Drawing a scaled image that is mostly off the output still builds a scaled copy of the whole image at its full drawn size. It then throws most of that copy away when composing. If an image is drawn very large, or with a big negative offset, the work and memory grow with the drawn size rather than with what lands on the canvas, and a scroll or zoom can become slow or fail outright. I want the scaled path to compute only the part that will actually be seen, and the visible pixels must be exactly the same as before.

Right now `compose` calls `prepare` with only the drawn width and height. `prepare` turns the handle into a DIB section through `as_dib`. If that DIB is already 24 or 32 bits at exactly w x h, it uses it as is. Otherwise it calls `scaled_copy`, which makes a new w x h DIB with `dib_create` and either BitBlts or StretchBlts the whole source into it. Then `canvas_compose_image` gets `CopyRect{0, 0, x, y, w, h}` and has to cut the rectangle down to the canvas. So the expensive step, creating and filling the scaled copy, does not care where on the canvas the image lands.

My plan is to give `prepare` the canvas and the copy rectangle, and let it rewrite the rectangle on the scaled path. The copy only needs to be as big as the intersection of the drawn rectangle with the canvas. I'll compute that intersection in a small helper. It returns the window's offset inside the full w x h copy and its size. I'll do the arithmetic in 64 bits, because x + w or y + h can overflow 32 bits for large offsets. If the intersection is empty, nothing would be drawn anyway, so `prepare` can return false and `compose` returns early with no allocation.

For the copy itself I'd rather keep the source-to-destination mapping identical than adjust source coordinates, since fractional source offsets under StretchBlt would be easy to get subtly wrong. So I'll StretchBlt the whole source to a w x h destination placed at (-win.x, -win.y) in a DC whose bitmap is only win.w x win.h. GDI clips to the bitmap, and each destination pixel should map to the same source pixels as in the full copy. HALFTONE mode and the brush origin are set the same way as today. When the source is already w x h but not 24/32 bits, there is no scaling, so a plain BitBlt from source offset (win.x, win.y) is enough.

After the copy, the rectangle handed to `canvas_compose_image` becomes source origin 0,0. The destination becomes (x + win.x, y + win.y), and the size becomes the window's. The direct path, where the image is already a usable DIB of the right size, keeps the full rectangle and the whole view. Nothing is copied there, so there is nothing to save, and clipping stays with the composer as before. Building the PixelView is repeated in both branches, so I'll pull it into a small function taking the DIBSECTION.

Edge cases: a window that touches only one canvas edge, images entirely to the left of or above the canvas, and offsets large enough that 32-bit sums would wrap. Bottom-up versus top-down DIBs should not matter, because the window is in logical, top-down coordinates for both GDI calls and the view still reads `biHeight` from the result. `compose` is the caller I'm changing. Anything else that calls `prepare` or `scaled_copy` still needs a look.

The test should pin down equivalence rather than specific colours. It draws a gradient source scaled to 111 x 17 at the origin of a large enough output, and draws it again at (-30, -4) onto a 20 x 10 output. Every pixel of the small output should then equal the big one shifted by (30, 4). Choosing 111 x 17, which is not a multiple of the source size, makes the test exercise the stretch path, where an off-by-one in the window placement would show up.